When a contact is imported from a guess, for example a card with an unknown character set that is read as UTF-8 or Windows-1252, the command-line import reports it like any other problem. The user can't tell whether the contact was skipped or imported. It should be reported as a warning so the user knows the contact came in but needs checking.

Right now printProblems writes every ImportProblem the same way. It prints "quillbox10: file, line N: what" when there is a line number, and "quillbox10: file: what" when the problem is about the whole file. Problems now carry a warning flag that marks a contact read from a guess. The summary dialog already lists these under their own heading and no longer counts them as skipped. The command line still prints them exactly like real failures, so the two outputs disagree.

The simplest fix is to put "warning: " in front of the problem text before it goes into either format. That keeps the existing layout, so a script that splits on the file and line still works, and the warning is still tied to its exact spot. I considered grouping warnings separately, as the dialog does, but that would reorder the output and lose the file order. A test should check both shapes: a warning with a line number and a whole-file warning, each with the prefix, and a non-warning problem with unchanged output.